Converting a clip that came from a phone, or one with several sound tracks, is not covered well enough. Today a source with more than one audio track may come out silent when the wrong track is used; the sound should be the track marked as default, or else the first. The recording place, device make, model and software must not be carried into the output's metadata. The metadata should also describe exactly what a player decodes: the frame rate, the sound's sample rate and channels, and the source's length to within a frame. Data rows must be able to say how many sound tracks a source has and which one is the default.

Right now encodeThenMetadata makes each source with one audio track and a single title tag, runs the window's encode, metadata and picture commands, and then checks the streams. For the duration it subtracts the audio start from the metadata's duration and compares that with the probed length of the source, allowing 0.1 seconds. It checks the title survives for avi, flv, mov and mp4. It never checks the frame rate, the sample rate or the stereo flag in the metadata. It also never feeds in a source with several tracks or with identifying tags, so nothing covers which track is heard or whether location data leaks into the output.

First, the sources need to look like a phone recording. I am adding a PhoneTags list with location, the QuickTime ISO6709 key, make, model and software. I pass it together with the title and "-movflags use_metadata_tags" through extraOutputOptions, so makeVideo needs no new parameter for it. Not every container keeps these tags. For flv, mov and mp4 I assert that the probed source really carries "location". Without that check, the later "no such key" assertion could pass only because the tags were never written in the first place.

Second, the tracks. VideoSpec gains audioTracks and defaultTrack, and makeVideo puts the tone on the default track, or on the first when defaultTrack is -1. The other tracks are silent stereo. In the data file an optional twelfth column "count:default" drives this, and when it is missing it falls back to "1:-1". So the row-size assertion has to accept 11 or 12 columns, not exactly 11. I make the tone track mono whenever there is more than one track. That way, if the converter picks a silent stereo track by mistake, the stereo field and the loudness both show it. The loudness check uses the new peakDecibels helper on the output. It must be above -30 dB whenever sound is expected. The tone sits near -18 and silence near -91, so the threshold separates them cleanly.

Third, the metadata itself. The frame rate must read 25.0, the rate the window asks for. The duration must match made.seconds within 0.04, one frame at that rate, plus a tiny epsilon for rounding. This replaces the older, looser comparison against the probed source minus the start time. For audiosamplerate and stereo I compare against the output's own audio stream rather than against the row, because that is what a player decodes. When there is no sound, both fields should be empty, joined as "|".

Fourth, privacy. I loop over every metadata key and fail on any key whose lower-cased name matches location, iso6709, gps, make, model or software. The failure message names the offending key. The title check stays as it is, so the stripping is pinned down as selective: the title is kept and the identifying tags are dropped.

For 3GP the spec stays the fixed 176×144 clip with the tagged options, and it keeps a single track. The probed-source check is not applied there, since 3GP is not in the phone-tagged set. The same track columns are read by the window-level test, which also checks peakDecibels on its output. The converter and the metadata step themselves probably need their own changes to pass these checks, and I still need to look at how they choose the audio map and which tags they copy.